The application's main entry point and the JACK-based test fixture each build the same audio callback by hand. Each one prepares plugins for playback, prepares, processes and stops the engine's audio I/O, and updates the project's latency and device-open state. The two copies are nearly identical and can drift apart, so a change to how the engine is driven has to be made twice. I want a single shared definition of this wiring that both places use, with no change in behaviour.

Right now main builds an AudioCallback from four lambdas. The prepare lambda calls loader.PrepareAllPluginsForPlayback with the sample rate, output count and buffer size. It then calls tolvik_audio_engine_prepare_audio_io with process_plugin and the counts cast to uint32, and sets the input and output latency and SetAudioDeviceOpen(true) on the project. The process lambda forwards the buffers to tolvik_audio_engine_process_audio_io with size_t casts. The stop lambda stops the engine's I/O and clears the device-open flag. The error handler ignores its string. The test fixture holds a copy of this that differs only in how it captures things: main captures by reference with [&], and the fixture lists its captures explicitly.

I'll move this into one factory, make_engine_audio_callback(loader, engine, project), in a new engine_audio_callback header. It returns the callback, which goes straight into the AudioConnection constructor. A helper is a better fit than a subclass or a new AudioConnection constructor because it keeps AudioConnection free of knowledge about the engine, the loader and the project. Both call sites already own those three objects. The factory holds references, so the objects have to outlive the connection. That looks true in main, where project is declared before connection. In the fixture, connection_ is assigned in the constructor body after project_, but its member declaration order still needs a check so it is destroyed before the objects it refers to.

Once this is done, neither file needs audio_callback.h or process_plugin.h. They include engine_audio_callback.h instead, and the new source file has to be added to the build. A test should check that opening a device prepares the plugins, sets the latencies and sets device-open to true, and that stopping clears the flag. The existing JACK fixture is probably the natural place for that.